The graph window tests still drive the document through shortcut methods on Document itself: undo, redo, can_redo, undo_name, set_plot_flags, add_scale_preset and edit_cell. Elsewhere in the same tests, and in other suites, the document is reached through its history, curve actions and table actions. Having two routes to the same behaviour makes the tests inconsistent and keeps Document's surface wider than it needs to be. The tests should reach every edit and every undo or redo through the grouping it belongs to. The zoom-undo and cursor-agreement checks must keep passing exactly as before.

In AZoomIsOneUndoStepAndFitGoesBack, the test waits on doc().can_redo() and doc().undo_name(), then calls doc().undo() and doc().redo(). A few lines later it already asks doc().history().can_undo(). TheCursorAndTheSelectedRowAgreeAfterEveryScaleChange has the same mix. It calls doc().set_plot_flags, doc().add_scale_preset and doc().edit_cell directly, yet reads results through doc().tables(). So one test reaches the same object by two routes. The other suites that touch the same actions are being moved onto curve_actions() and table_actions(), and this file should match them.

I considered keeping the forwarding methods on Document and only tidying the calls. That would leave two spellings of every action, and tests would keep drifting between them. I would rather route each call through the object that owns it. Undo, redo, can_redo and undo_name go through history(). The plot flags go through curve_actions(). The preset and the cell edit go through table_actions(). Whether the forwarders on Document can then be deleted still needs a look across the rest of the project.

Behaviour must not move. The qWaitFor lambda still waits until there is nothing to redo and an undo name exists. It then waits past kWheelGestureMs so the wheel gesture closes. After that, one undo must restore x_min and x_max and leave nothing further to undo. The edit_cell on ScaleRatios goes through TableActions. For that table, a changed cell reports changed, resample and redraw without refit_y. The fixed-tones table alone refits y. The test's expectation that the selection follows the re-sorted 1.05 row, and that the cursor stays on it, should hold as it does now. The longer calls need rewrapping to stay within the line length. That includes the qWaitFor and the edit_cell argument list.

The tests themselves are the check. Four wheel notches must still make one undo step, and the fields must follow the curve. After a preset, an import, an edit that re-sorts rows, and the other scale changes, the cursor and the selected row must still agree. The test compiles only if every action is reachable through its grouping. Because of that, a passing build plus these unchanged expectations shows the rerouting altered nothing.